Opening a long chapter in the reader is slow: nothing appears until the whole page is parsed and laid out. Only the picture preview lays out a prefix of the page. An interactive view should show a new page's first screen right away and lay out the rest after. It also needs to tell whether a requested fragment falls within that first part, and to estimate a page's height from how much text that part holds.

Today the prefix path in the renderer runs only when a preview height is set. It builds a prefix cut at a byte budget and keeps it if it lays out at least twice the preview. For first-screen rendering I need two more answers from the HTML itself. First, whether the fragment the caller asked for starts before the cut; if it does not, a prefix would show the wrong place. Second, how much visible text lies in the first end bytes, so the height of the whole page can be scaled from the prefix. I am putting both in PagePrefix as static helpers next to cut, because it already scans raw HTML without building a DOM.

textSize counts non-space characters outside tags, stopping at end, which I clamp to the string size. holdsId looks for id="x" and id='x' starting before end. A match counts only when the character before it is white space, so data-id and similar names are rejected. An empty id returns false. The test should pin down: data-id not matching, single quotes, an id just past end, the cut landing mid-text, empty input, and text inside math markup being counted.